The chart axes' tick labels ignore the program's chosen decimal separator. They can also look different from one locale to another, or stop being distinct from each other at some zoom levels. The axes should show numbers in one notation in every locale, use the program's decimal separator, and keep labels distinct at every zoom, on screen and in exported images alike.

Today ChartPlot leaves both axes with QCustomPlot's stock ticker. The decimal separator that ChartView::SetDecimalSeparator receives goes only into the view's own readout, so tick labels never follow it. My plan is to give the bottom and left axis each a custom AxisTicker and keep shared pointers to them in a tickers_ member. ChartPlot::SetDecimalSeparator forwards the separator to both, and ChartView calls it. I set the number format to "g" because the labels carry their own powers of ten. I keep the tickers as typed pointers so I don't have to cast back from axis->ticker(). A forward declaration is enough in the header.

Label width changes the plot's length, and that length drives the tick count. So Paint lays out once more before drawing, so screen and export end in the same layout. In TMenuGEN the separator must be set at chart creation, before SetContents. A test should check that the labels use the chosen separator and that two paints give identical images.